The board screen and the level list are tied to the rest of the game in fixed ways. The level list holds a pointer back to the board screen and loads the chosen level itself. When the player answers the entry, the board screen queues a "resetgame" timer on the application. Closing the win panel and winning a board tell nobody at all. Whatever owns these screens needs to learn of these moments and decide for itself what follows: a chosen level, an answered entry, a board won, the win panel closed. That would remove the back-reference and the hard-coded timer.

Today LevelSelect::BuildLevelSelect takes both the board and a BoardScreen*. On release of a level button, OnRelease calls board->LoadLevel(n) and then screen->ShowBoard(). HandleEntryMouse checks for a left-up on the OK or Cancel button. If it finds one, it reaches into app::Application::Instance() and adds a 100 ms "resetgame" timer, and only then passes the event to entry.HandleMouse. Neither OnWinPanelRelease nor the win check in MoveSelectedToward tells anything outside the screen what happened. Policy is scattered: a child widget knows its parent, and a screen knows the application's timer names.

I'll give the owners std::function hooks instead. LevelSelect gets onLevelChosen(int) and loads nothing itself. BoardScreen sets that hook in its constructor to load the level and call ShowBoard, so the behaviour stays as before without the back-pointer. BoardScreen gets onEntryAnswered, onWin and onWinClosed, each fired through a small Report helper that skips an empty function. I prefer hooks to an interface or observer class, since each hook is a single moment and the owner wires only what it needs. The Application call goes away, so whoever owns the screen now has to set onEntryAnswered to schedule the reset. That wiring still needs a look, or the return to the menu after the entry will stop.

Order matters in the entry case. I work out "answered" before the event goes to the entry, because the entry submits and closes itself in HandleMouse. Then I report after that, so the owner sees the entry already done. For the win, CheckWin can come back 1 on later moves while the panel is still up. So onWin fires only when winPanel was not visible before, and onWinClosed fires when the close button hides it.

Tests should pin several things. Clicking a level button calls onLevelChosen with that level and nothing else, and BoardScreen's wiring loads it and shows the board. OK and Cancel each fire onEntryAnswered once, and after the entry has handled the event. onWin fires once per win even if CheckWin keeps succeeding. Empty hooks do no harm.